Parsing a SIP message costs more than it should. Every line of the start line, headers and body is copied into a separate string before it is handled. Finding a header parameter also checks the value one character at a time, even though only a few characters affect the result.

On a busy thread these copies and per-character checks add up. I want the parser and the parameter lookup to do less work per message. The parsed result must stay exactly the same, including for:

- folded headers
- CR, LF and CRLF line ends
- Content-Length that cuts the body short
- quoted and angle-bracketed values

Today `CSipParser::Parse` points `m_pCursor` and `m_pEnd` at the caller's text. It then pulls each line through `NextLine` into a thread_local `std::string`. `NextHeaderLine` builds on that. It reads the next line, and while the cursor sits on a blank or tab it reads each continuation. It drops the continuation's leading whitespace, trims the trailing whitespace of what it has so far, and joins the two with one blank. Header lines, the start line and body lines all go through these string copies. Most header lines are not folded, so for them the copy is pure overhead.

I want the parser to take one copy of the whole text per message, kept in a thread_local string so its buffer is reused. It then hands out pointers into that copy. A new `TakeLine` finds the line end with `FindLineEnd`. It steps the cursor past a CR and/or LF, overwrites the line end with a terminator, and returns the start with its length.

When the last line has no line end, the terminator falls at the end of the copy, where the string already keeps one. `TakeHeaderLine` returns that pointer directly when nothing follows with leading whitespace. Only a folded header falls back to a thread_local work string, using the same join rules as before, including skipping continuation lines that are only blanks. I keep the copy rather than writing into the caller's text, because `Parse` takes a `const char*`.

The pointers have limited lifetimes. A header line stays valid until the next `Parse` on the thread, and a folded one only until the next folded header. I still need to check that `ParseHeader` and `ParseHeaderLine` copy what they keep rather than holding these pointers.

Content-Length truncation still works by lowering `m_pEnd`. If a body line ends exactly there, its terminator overwrites a byte of the copy past the body, which nothing reads again. `EndText` must also clear the new `m_pText`. An empty text gives no first line, so I substitute an empty string and keep the current flow. `NextLine` stays declared, and I should check whether anything else still calls it.

For `SipHeaderParamSpan`, the scan loop only acts on a quote, a backslash, the angle brackets and the semicolon. I will confirm this against the whole loop body before relying on it. If it holds, a 256-entry table built at compile time lets the loop skip straight to the next such character, with a break when it reaches the end.

Escapes inside quotes still work. The backslash is a stop, and the body consumes the escaped character, after which skipping resumes. I prefer the table to a chain of comparisons in the skip loop because it is one lookup per byte, and the cast to unsigned char keeps high bytes in range.

Tests should pin down several line-end cases:
- each of CRLF, LF and a lone CR
- a final line with no terminator
- a folded header whose continuation is blanks only
- a folded header spread over several continuations

Content-Length should be tested both shorter and longer than the body, along with body lines after an empty line and an empty message. For `SipHeaderParamSpan`, the cases are a semicolon inside quotes, an escaped quote, an addr-spec in angle brackets that contains a semicolon, and a parameter at the very end of the value. Each test should compare the result with what the current code produces.